Parsing a simulator scenario string reports failure through a bool and fills a caller-supplied std::string with an English message. Every caller, including each test, has to declare a scratch string and keep the two in step. The error also cannot be shown in another language. Scenario parsing should return a single result that carries either success or an error whose message can be rendered for a chosen language. The English wording stays as it is today, for example "bad value for simulator setting trigger: pe".

Today ParseScenario takes the list, the Scenario to fill, and a std::string& err. It returns a bool and writes an English sentence into err when it refuses. The trigger test builds a local err both inside the case loop and after it. It checks the exact text for "trigger=qc,pe" and checks that a bare word such as "qc" is refused when it does not follow trigger=. Firmware file building and settings-field setting are moving to a result object whose error() exposes Message(TextLanguage). Scenario parsing should match that, so the message is rendered at the edge in whatever language is asked for, not frozen into a string at the point of failure.

I am replacing the out-parameter with a returned result that tests as bool. The tests therefore drop err and read parsed.error().Message(TextLanguage::English) in the failure stream. On refusal I use ASSERT_FALSE before calling error(), because calling error() on a success is probably not allowed. The test includes core/text/core_texts.h, probably for TextLanguage. The behaviour to pin down is unchanged. A trigger list runs over the following commas until a key appears, so i=2 still sets current to 2.0. The refusal text stays byte-identical in English. A bare word outside a trigger list still fails.